When the user opens a saved web page of his own in the page viewer, clicking a link to another page in the same folder does nothing, because only the program's own load is allowed. Such links should work. Navigation outside the folder and frame navigation should stay blocked.

Today the navigation handler reduces the request to one flag: whether it is a TypedNavigation. It passes that flag to AllowsNavigation. There a navigation goes through only in the main frame, as the program's load, to the page itself. A link click inside a user-opened page is therefore rejected even when it points to a sibling file. I want to distinguish three kinds of move: program load, link click and anything else. Only link clicks should get the folder rule, that the target resolves to a file inside the granted folder. Redirects, form posts, reloads and history moves stay refused, so I do not simply relax the check to all non-typed navigations.

Once a link is accepted, the reach has to treat the new URL as the current page. Otherwise its own requests would not count as the page's own file. So before accepting, the handler calls Follow with the URL, and the grant and folder stay as they were. Tests should pin down several cases. A link to a sibling file is accepted. A link through ".." or a symlink out of the folder is rejected, and so is a link in a subframe. A link to a directory is rejected, because the check wants a file. The page's own resources should load after the view follows a link.